The end-to-end playthrough test starts a new game and stops at Era04's entrance. The rest of the game is only played by separate tests that start from prepared save slots: Era04, the errand back west that Era04's first soldier fight gives, and the ending. Those slots can drift from what real play leaves behind, so the joins between stretches are never exercised. One continuous run is wanted, from the title through every area and the errand to the ending and back to the title. It should still save, quit and continue between areas, and it should check the order in which the area flags change.

Today the main playthrough test runs BootToTitle, the field stretches, Tournament and Era03. It then only expects PlayerState.hp to be above zero and checks areaFlagsSeen against five entries, one per area. A comment says the road goes on through the errand and that Era04 and the end are played from a prepared slot by the stretches' own tests. Era03CampErrandFromItsStart is one of those tests: it fakes the state fight 1 leaves behind and starts walking west. Now that the errand stretches can follow on from live play, the stitching can be done for real.

My plan is to append Era04StageAndSoldiers, EncountersAAndB, EncounterC and FinalSectionAndEnding to the same test, each under ASSERT_NO_FATAL_FAILURE, and rename the test to say it reaches the ending and the title. I'll drop the hp check: the run reaching the title is the stronger check. The alternative would be to keep the slot-based tests and only patch their seeded state. That leaves the joins unproven, so I'm dropping those tests instead, starting with the Era03 camp errand one.

Playing the errand for real changes what the stretches see. The rewards and texture traces that a prepared slot left out now appear, so several expectations elsewhere need updating. The Era04 reward rows split at the errand, and the load lists split into one before the errand and one after it. SwitchOutfit goes away, because fight 2's outfit now comes from the errand's practice. The errand's practice and gift rows pick up EXP, gold and items. The camp errand trace gains Era03's set 51 first. The field traces on the way west and east get their full set lists.

The test should pin down the complete area-flag sequence. That is: forward to Era04, west to the field, where the switch back leaves Era02's flag at 2 ("01200"), east again to Era04, back to Era03's save spot, on again, and finally "00000" once the title is back. That sequence is the clearest proof that the run really went the whole way round and was not restored from a slot.